Building walls in the generated town render pure black in game. The town is lit by a single light straight overhead with no ambient term, so any vertical surface gets no light. The painted facade textures, windows and colours are lost, and streets look like rows of black boxes under bright roofs. Walls should read as daylit, darker than roofs but with their facade detail clearly visible. Roofs, ground, foliage and trunks should stay about as bright as now. The fix should stay within the town's material setup and not require changing the game's lighting.

Right now AddTownMaterials gives every town material a plain Matte spec. The ground, the four facades and the three roofs use white with a texture, and foliage and trunk use flat hex colours. Matte materials depend entirely on the scene's lights. With one light pointing straight down and no ambient, a wall's normal is perpendicular to the light, its diffuse term is zero, and it comes out black. Horizontal surfaces are fine because they face the light head-on.

I'd rather not touch the game's lighting or add an ambient light. That lives elsewhere, would affect every other scene, and the town is the only place I know of where this hurts. The material spec already has an emissive field, so I can make part of each colour glow on its own, like light from a bright hazy sky. I'll split each colour into two parts: a diffuse part scaled down by a sunlight factor of 0.6, and an emissive part of 0.45 times the colour. A wall then gets 0.45 of its colour, a little under half. A roof or street facing the light gets 0.6 plus 0.45, which is 1.05, slightly over full, so tops stay about as bright as today. I'll wrap this in a small helper in an anonymous namespace and use it for all ten materials, foliage and trunk included, so tree sides don't go black either. A white local removes the repeated Colour::Rgb(1, 1, 1).

Edge cases need checking. The diffuse part goes through Colour::Scaled, but I'm building the emissive triple directly from r, g and b, so I should confirm the emissive field accepts three floats and that alpha, if Colour has one, isn't needed there. I also need to find out whether the renderer multiplies emissive by the bound texture. If it doesn't, the textured facades would glow flat white and wash out their detail, and that would need a follow-up. The 1.05 total on tops may clip slightly, which seems acceptable.

For tests, I'd pin down that every town material has a non-zero emissive value equal to 0.45 of its base colour and a diffuse colour of 0.6 of it, and that texture names still reach the right slots. A render check of a wall under the overhead light should come out non-black.